The application server lacks CS_Get_Account_Used and the property methods for owners and cards. Because of that, the Properties commands on the owner and card search pages are still unbuilt. The server should answer these methods so that users can view and edit the properties of the selected owners or cards.

Today the access test checks the unknown-method error by calling dm.CS_Get_Account_Used(1) and expecting reUnknownMethod. That works only because the server has no such method yet. Once the server registers CS_Get_Account_Used with the property methods, the call no longer fails that way, and the assertion breaks for the wrong reason. The check still needs a method the server can never have. So I call dm.Broker().Call with a name that is plainly made up, CS_No_Such_Method, and an empty QVariantList. This keeps the test about unknown-method handling and not about which real methods happen to be missing.

On the server side, registering the account and property methods needs new access checks of its own. Those checks need tests of their own, probably covering the CARD_SYSTEM read and write rights and the limit on keys per statement. This line only has to stay stable as methods come and go.